The command-line commands that show or edit payout settings and print the payout list work through the program's shared global state. That state includes the active address base, the global settings object, the global address file name and the global address list. A command that only looks at one address file therefore changes process-wide state, and it depends on whatever that state already held. These commands should work on just the file they are given and leave the interactive program's state untouched. The behaviour and messages seen by the user should stay the same.

Today `EinstellungenDerDatei` sets `app::AktAdrBasis` from the path and then calls the parameterless `payout::EinstellungenLesen()`. That fills the global `payout::AuszahlungsEinstellungen`. `EinstellungenZeigen` reads that global. `EinstellungenBearbeiten` changes fields on it and writes it back with `payout::EinstellungenSchreiben()`. `AuszahlungslisteZeigen` goes further. It checks the amounts with `EingabenPruefen`, which leaves the parsed values in `payout::BetragProHa` and `payout::KleinsterBetrag`. It then sets `addresses::AdrDateiName` and builds the list into the global `payout::Adressenliste`. Every command ends up changing several globals only to pass values a few lines down.

The cause is that the settings and list functions could only reach their inputs through globals. Overloads now exist that take a file object, `addresses::Adressdatei`, and an explicit `TAuszahlungsEinstellungen`. There is also `EingabenLesen`, which returns an optional `Betraege` holding `ProHa` and `Kleinster`. So the command layer can stop touching globals. These overloads return an I/O result instead of showing the message themselves. I wrap each call in `app::ZeigeIOErgebnis` so the user still gets the same message as before.

`EinstellungenDerDatei` becomes a helper that takes a `const addresses::Adressdatei&` and fills a caller-owned settings object. `EinstellungenZeigen` takes the settings as a parameter. In `EinstellungenBearbeiten` I build the `Adressdatei` from the path and read into a local `e`. I set the fields and the SEPA format on `e` and write it with the explicit overload. The comment that an unreadable settings file is not overwritten still holds, because a failed read still returns `ExitAbgelehnt` before anything is written. In `AuszahlungslisteZeigen` the list becomes a local `AdressenlisteModell`. `AuszahlungslisteAufbauen` receives the file, the settings and the amounts read from `betraege`. For the PDF branch, `ListePdf` takes the file object, so the input list for `PdfAusgabeAnlegen` can name `datei.Pfad` and `payout::EinstellungsDatei(datei)` without relying on the global base. With no direct use of the configuration module left here, the `app/Konfiguration.h` include goes.

I could keep the old helper and simply reset the globals afterwards. That still ties the commands to shared state and to the order the calls happen in, and it would not survive an error return partway through. Passing the values explicitly is clearer. The interactive path, `SerienbriefNachFlaeche()` with no arguments, keeps using the globals through its own overload, so the two styles live side by side for now.

Other places need the same treatment. The SEPA release command's `FreigabeAufbauen` and `Ausnehmen` must take the list and the address count explicitly instead of reading `addresses::AnzahlAdressen`. `ZaehleAdressen` and `AdresseZeigen` move onto an `Adressdatei` too. `AktiveDateiSetzen` and the `app::IODateiName` assignment in `DateiVorhanden` go away. Any remaining callers of `EinstellungenDerDatei` with a plain path probably need a look. One edge case matters: the `Adressdatei` in `AuszahlungslisteZeigen` is non-const because building the list reads records through it. The one in `EinstellungenBearbeiten` is const because it only names the file.

Tests should pin down a few things. Showing the settings prints the same `name=value` lines, including the SEPA format line. Editing writes only the requested fields and refuses when the settings file is unreadable. The payout list is the same as before for a sample file, sorted and unsorted. Bad amounts still end with `ExitAbgelehnt`. Running one of these commands leaves the global settings and address file name as they were before.